The map editor has no way to work with regions of the map. You can plot, erase and draw shapes one tile at a time, but you cannot select a block of cells, copy it, cut it, delete it, paste it somewhere else or move it. The palette also only gives you one tile to paint with. Users want a selection tool and the usual Edit menu commands (Select All, Cut, Copy, Paste, Delete), all undoable. They also want to drag a block of tiles out of the palette or pick one off the map and paint with it as a repeating pattern, and they want Escape to back out.

Today the window header has eight tool buttons in btnTool. Tools 0 and 1 plot and erase, and the rest are shapes and fills. Everything paints the single tile chosen in the palette. In PlotOrErase, plotting walks a line from the last stroke cell to the current one and calls PlaceTile once per cell. Nothing in the window holds a selected rectangle, a piece of cells lifted off the map, or a clipboard. The palette's mouse handling has no drag or release handler, so a drag across it cannot pick more than one tile. The Edit menu therefore has nothing to cut or copy.

My plan is to add a ninth tool, which means widening btnTool to nine entries. I'll use named constants, kToolCount and kSelectTool = 8, instead of scattering the literal 8 around. The selection is stored as a QRect of map columns and rows, and an empty rect means no selection. SetSelection clips the rect to the map and redraws. The edit actions come from there: Select All, Copy and Cut (edit layer only, or every layer in use when allLayers is set), Clear, and Paste. UpdateEditActions enables Cut, Copy and Delete only when there is a selection, and Paste only when there is a piece copied here or one on the clipboard. The piece is kept in the window as a shared_ptr<const Piece>. That way pasting shares the copied records instead of duplicating them.

The central idea is the stamp. I considered keeping the palette tile and pasted pieces as separate paths, but then plot, rectangles and fills would each need two branches. Instead every painting tool paints with one Piece, m_stamp. It is built from the palette's block when m_stampFromPalette is set, and otherwise comes from a paste or a Ctrl-pick. The stamp is anchored at m_stampAnchor, the press cell, so the pattern repeats in fixed map-aligned cells. Because of the anchor, overlapping footprints during a plot drag write the same records. PlotFootprints only needs to write the cells the previous footprint did not cover, and the stroke still leaves no holes. Fills use StampFill, which gives the stamp's record, or null (erase) when the stamp is empty. When the stamp comes from the palette, it is rebuilt as each stroke begins so it follows the palette's current templates.

Moving reuses the same pieces. A press inside the selection lifts the cells into m_moving, dragging draws the piece under the pointer, and releasing drops it. The m_drag enum (None, Select, Move, Pick) tells the stroke handlers what the drag is doing beyond the tool. Several edge cases need care. Escape drops a drag in progress before it clears the selection. A cancelled mouse release puts a lifted piece back and restores m_selectionBefore. ClampedCellUnder holds cells to ±2^30 so later arithmetic stays in range. The cursor preview is suppressed during a drag. A pasted piece may carry layers this map does not use, so ReportLayersLeftOut says how many were dropped instead of losing them silently.

Other files have to change too. The mouse file needs the select and pick branches in the press handler, plus the footprint plot. The drawing file needs the selection frame and the "Select X: Y: W: H:" status text. The menu needs the new items and a key to choose the tool. The palette canvas needs drag and release handlers. Piece and PaletteBlock headers come in as includes.

Tests should drive real events. Drag a selection and check the status text and which Edit items are enabled. Copy every layer, paste, click, and check the exact cells on each layer. Check that the paste shares records with the source. Check that Cut and Delete touch only the edit layer. Undo every step and compare whole-map snapshots. Cover Escape's ordering, Select All, palette blocks stamped as an anchored pattern, Ctrl-picking, and clipboard data read back whole or refused when damaged.